Tests that change global test seams do not reliably undo their changes. An example is the wait dialog's delay. The test that zeroes it sets it back to a fixed 400 ms by hand. That reset is skipped if the test bails out early, and it ignores whatever value was there before, so the leftover state can leak into later tests. Each test should leave these seams exactly as it found them.

In AcessoPeloIntegrador I currently call Espera::defineAtrasoDialogo(0), run a QTimer every 20 ms that clicks BtnCancelarEspera once it is visible and enabled, click BtnExecuta_0, and then call Espera::defineAtrasoDialogo(400) by hand. If anything between those calls exits the test early, the delay stays at zero. Even when the test runs to the end, 400 is just hard-coded and may not be what was there before. GravadorDialogos has a similar problem, because its destructor installs nullptr rather than the previous Dialogos.

I want small RAII guards instead: an AtrasoDialogo that remembers the old delay and puts it back in its destructor. That is better than a try/finally-style reset or a fixture teardown, because the scope ends exactly where the delay should end. I place the guard and the timer together in a block, so the cancel timer also stops being able to fire before I read the response. I also switch to clica(b) so the click goes through the same helper as the other clicks. The guards need deleted copy operations so the restore cannot run twice. It is worth a check that the test still gets the "SAT em processamento" reply and that the delay after the block equals its earlier value.